When acknowledgements cannot be logged, the notice lists the affected recipients by the bare name stored in the out-box, so a group member appears differently there than in every other popup. The notice should name each recipient the way the other popups do (group and contact), so users recognise them.

Right now TellLogTrouble walks m_unloggedAcks and, for each one, runs OutRowName, a separate query for the Name column of that OutMessages row. It keeps up to kNamesShown quoted names and skips any row whose name comes back empty. That name is only the raw out-box name. The other popups call a group's member by the group and the contact, so this notice is the odd one out. It also issues one query per acknowledgement.

I'll read the unacknowledged rows once through LoadUnacknowledgedRows with OutRowFilter(). I keep only rows whose ID is in the unlogged set and label them with RowRecipientLabel, using routes.ContactNameOf, which is probably the same labelling the other popups use. The names then follow out-box order rather than ack order, and the cap stays at kNamesShown. If the read throws, the notice still gives the counts, just without names. OutRowName then has no callers, so it goes.

A test should pin down four things. A group member is labelled by group and contact. Rows outside the unlogged set are left out. No more than ten names appear. A failed read still yields a notice, without names.